On the internet upgrade page, keyboard and screen-reader users cannot work the "Check Update" button. The picture that is the button cannot be reached by Tab, shows no focus, and is announced without a useful name. Screen readers also stop on decorative pictures such as the background and the connection-status image and icon. The button should be one named, focusable push button with a visible focus ring, and the purely decorative pictures should be skipped by assistive technology.

Right now Button_InternetUpdate is a skin picture. Label_CheckUpdate sits on top of it with WA_TransparentForMouseEvents set, so mouse clicks pass through the caption to the picture. To accessibility, the picture is a nameless image, and the caption is separate text. Other pages (DtcLookupPage, PrintPanel, the main tab row) are getting the same treatment through the shared skin accessibility helpers. So I reuse MakeSkinButton with ButtonRole::kPushButton, passing Label_CheckUpdate as the caption so the button takes its accessible name from the visible, translated text. I will not hard-code a name here, because that could drift from the label when the language changes. SetFocusRingRadius gets 23 so the ring probably follows the button's rounded face. The radius should be checked against the artwork.

Image_bak1, img_internet_status_text and img_internet_status_icon only illustrate what Label_InternetConnected already says, so I hide them with HideFromAssistiveTech rather than naming them. A test should check that Tab reaches the button, that Enter or Space triggers the update check, that the accessible name follows the caption, and that the three pictures no longer show up in the accessibility tree.